The plugin's tests say nothing about two behaviours we rely on. First, when the plugin opens its store, each of its two services should be registered from the framework's default arguments, then given its type, no flags, its name and 4-byte keys with values of any length. Second, a pending-DI record can only describe up to 255 held DIs, so a longer hold queue should be stored as its newest 255 entries, newest first. Without tests, a regression in either would corrupt stored data silently. Both should be pinned down.

Opening the store through `pss_open_file` registers two services, "pending_di" and "hw_update". The journal records each framework call with its op name, integer args and a detail string, so I can see the exact order. What I want to assert is that `fu_global_pss_service_default_arg` comes before each `fu_init_arg_add_pss_service`. If the plugin filled in one argument block and reused it for the second service, anything left over from the first would carry into the second. The expected args for each add are the type constant, 0 for flags, 4 for key length and 0 for value length (any length), with the name in the detail. I filter on ops starting with "fu_" so other journal traffic doesn't make the test brittle. I compare the whole sequence with `EXPECT_EQ` on a vector of tuples, which needs `<tuple>`, and I build the repeated defaults entry once.

The record format has one byte for the held-DI count, at index 2, so at most 255 entries fit. I want a queue longer than that to be cut to the first 255 entries, which are the newest, and the count byte to say 255. Nothing should wrap around, and no entry beyond 255 should be written. Whether the writer already does this still needs a look. If it doesn't, the fix belongs in the writer, and the test is what defines the behaviour.

For the test, I enqueue DIs 1 to 300 with the value 1000 plus the DI, call `write_pending`, and expect exactly one queued update. The value length should be 8 bytes of header, plus 255 entries of 8 bytes, plus 4 trailing bytes. The first entry starts at offset 8 and should hold DI 300 with 1300 as little-endian 32-bit words. The last entry, just before the final 4 zero bytes, should hold DI 46 with 1046, because 46 is the 255th newest. Checking both ends catches an off-by-one at either side and shows the order is newest first.

The round-trip test calls `discard_pending` at the end so queued updates don't leak into the next test. The registration test clears the journal first so that only calls from this open are counted.